When a sheet's nets are built, the check that follows reads the state the build leaves behind. That state must be right even when a netlist writer has already marked the parts as visited before a rebuild. After any build, no part should still carry NET_VISITED. Each member's wire should be the sheet wire it ends on, or no wire when it ends only on a temporary stub. The no-bus case should also stop paying for a separate late pass over the members.

Today `table_members` makes each member's PseudoPin with no wire. `table_merge_names` runs next. If the sheet has ports or `table.any_box` is set, `expand_buses` runs. Then phase 12 walks every member and keeps the last wire it touched, but only when that wire belongs to the sheet. That walk jumps between records far apart in the table. For a sheet with nothing to expand, nothing between member creation and phase 12 reads the members' wires, because the names come from the table. So the walk is work that could happen while each member is made.

My plan is to compute the expansion condition once and pass its negation into `table_members` as a flag. With the flag set, each member's `stub` comes from `t.member_record[m]` at creation, and `build_sheet_nets` returns right after merging names. I can't set the wire early in every case. `expand_buses` reads the members as phase 9 leaves them, so when expanding I keep the old order and the phase 12 loop.

I still need to confirm two things. First, that `member_record` holds exactly the wire phase 12 would have kept, meaning a sheet wire or nothing for a temporary stub. Second, that the early return skips nothing phase 12 or later code did, especially clearing the parts' visited marks. The test should build a sheet with two resistors, an extra wire, and a second wire ending on a no-connect. It should then mark every part NET_VISITED and rebuild. The result should be zero, no part still visited, and the only member wire being the second wire.